The diffusion pass is getting a fast path for small marks, where every sum of nine marks fits in 32 bits, and that path needs roundDivideBy8 to work on 32-bit sums too. The current test checks only the 64-bit form, and only for sums from -100 to 2000. I want both forms to agree with round-half-even extended division, for small sums and at the ends of their ranges, so a rounding or overflow mistake in either one gets caught.

The existing test walks sums from -100 to 2000 through the 64-bit roundDivideBy8 and compares each result with roundHalfEven(Extended(sum) / 8). That covers the half-way cases and negative values near zero. It says nothing about a 32-bit overload, and nothing about very large magnitudes, which is where an added half (4) or a shift would go wrong. The narrow diffusion kernel works on int32_t sums, so I am adding an int32_t form of roundDivideBy8, and I want it checked the same way.

I extend the small-sum loop so that every value is also cast to int32_t and run through the 32-bit form. A new test then covers the ends of the ranges. The 32-bit form is meant to take sums up to std::numeric_limits<int32_t>::max() - 4. That bound probably leaves room for the +4 rounding step, and I need to confirm it against the implementation. I test the twenty sums just below that limit and the limit itself, which is why <limits> has to be included. The 64-bit form must handle the diffusion's sums of eight marks, which go well beyond 32 bits. So I test windows of plus or minus 20 around 8 × 2147483647 and −8 × 2147483648, the extreme sums eight int32 marks can produce. Each window includes both signs of remainder and the exact-half ties. The test does not go above the stated 32-bit limit, because the 32-bit form is not meant to take those sums.